A cue (a short buffer of sampled audio played through the synth port) should start on exactly the output frame that its due time maps to. Notes are already placed on the steady clock: each is heard at its due time plus the port's fixed latency, however late it is sent. The cue should follow the same rule, on the same clock, with the same latency, so that it lines up with notes to the sample. Today nothing checks that it does, so any drift or block-boundary error can go unnoticed. This should hold even when the cue is requested somewhat late.

The fake output in these tests drives the audio source the way a real audio thread would. RunUntil renders blocks of kBlock frames and, before each one, tells the source through Observe which frame is heard at which steady time. Today rendered_ starts at kAhead, and each block is rendered once the time of frame rendered_ − kAhead has passed. The observation pairs that time with that frame index. This offset bookkeeping is enough for the note tests, which read start times from a log. It never relates a rendered sample to a frame index, though, and it keeps none of the audio.

To show that a cue starts on the right frame, I need the rendered samples indexed by the frame at which they are heard. So I am changing the model. Frame 0 is heard at origin_, and rendered_ starts at 0. A block is rendered when the frame kAhead before its end, rendered_ + kBlock − kAhead, is due, and that frame and its time are what Observe receives. The left channel of each block is appended to a public sound vector, so sound[i] is the sample heard at frame i. I am not keeping the old offset counter and subtracting kAhead when reading. With this model the index into sound and the frame number the port computes from a due time are the same number, which leaves no room for an off-by-block error in the test itself. The model change also changes when blocks are rendered, so the note test and the lead test still need a look to confirm that they pass under it.

The new test opens the port against the fake with an origin of 5 s and runs 50 ms of audio before the port is used. For three lateness values (0, 9 ms and 13 ms) it picks a due time about 100 ms past what has been rendered, shifted by a third of the lateness. It then advances the audio to due + late before requesting the cue. So the request arrives at or after its due time, as a late send would. The cue is 200 floats of 0.25, which I take to be 100 interleaved stereo frames. The expected first frame is (due + 40 ms − origin) rounded to the nearest frame at 44100 Hz. The 40 ms is the latency I expect the port to give this output, and I probably need to confirm it against the port's latency setting.

The assertions pin both edges. The frame before the expected start is silent, the start frame and the 99th frame after it carry 0.25, and the frame 100 after the start is silent again. That catches an early or late start, and a cue that runs one frame long or short. Because the synthesizer adds a tiny noise floor, each comparison uses a 1e-5 tolerance rather than exact equality. That is far tighter than a 16-bit step, so real misplacement still fails.

If the port does not yet place the cue by mapping its due time through the observed clock to an exact frame, and then start mid-block at that offset, that is where the other change belongs. Snapping to block boundaries, or starting at the moment the request arrives, would fail this test, most visibly for the late cases.